With --jobs and --json, when standard error is a terminal, the JSON lines come out in the order the workers finish rather than the order of the files named. Consumers of the JSON lines need the same ordered output wherever standard error points, as a single process gives.

In the --jobs path of FileWalk, as_done is set whenever std_err()->kind is StreamKind::console. In that case each file's messages go out as soon as that file is done instead of waiting for the files before it. That suits human-readable messages on a terminal. But JSON lines are meant for a machine reading them, and the same run should give the same sequence whether standard error is a terminal, a pipe or a file. Today a slow first file lets later files' lines come out ahead of it.

The smallest fix is to clear as_done whenever options_.json is set, so the existing in-order path, with reports, done and shown, handles the output. I also update the class comment to match. I'd rather not reorder at print time, because the ordered machinery already exists. A test should put standard error on a pseudo-terminal and make the first file a FIFO that fills late. It should then expect every converted line in file order, followed by the summary.